Every editor and breakdown dialog opened from an investment document works without knowing which document window it belongs to. They only get a bare parent widget. The dialogs also need to reach the document's own UI context. On top of that, each of the ten or so dialogs is its own Qt subclass whose constructor repeats the same title, build, open routine, and the two year breakdowns duplicate each other. I want every editor entry point to carry the document's UI context through to its dialog. Each dialog should be defined by just its title and contents, with titles, rows and OK/Cancel behaviour unchanged.

Today each editor function, such as EditLoanDetails, EditInvestor or EditProjections, takes the record, the scales, the settings store and a parent widget. It hands these to RunEditor or RunFieldEditor, which are templated on both the logic type and a dialog type. That dialog type is a subclass of EditorDialog. Its constructor passes a title string to the base, takes Form(), adds rows, and calls Open(). LinkedVarsDialog is built directly in EditLinkedVariables. TaxSavingsDialog and AfterTaxCashDialog are their own classes for the two read-only breakdowns. DepreciationSheet is built from the building and fittings logic plus the parent.

The need is that a dialog has no path back to the document's UI state. I can only think of two ways to get it there. One is to thread a DocumentUi reference through every dialog constructor. The other is to reach it through something global. A global is wrong when more than one document can be open, so I will pass it explicitly. Once I do, adding a DocumentUi parameter to every one of these subclass constructors shows how little they differ. Each one is a title and a function that fills an EditorForm. So rather than keep a class per dialog, I will describe each dialog as a constant FormDialog holding the title and a lambda over EditorForm& f. EditorDialog is then built from the logic, that form, the ui and the parent. The headers that declared the classes shrink to extern constants, and the Q_OBJECT boilerplate goes.

RunEditor and RunFieldEditor lose their Dialog template parameter and take the form as their first argument, along with ui. Every editor call site passes its constant, such as kLoanAmountDialog, kLoanTypeDialog, kLoanCostsDialog, kInvestorDetailsDialog, kResultsYearDialog or kProjectionsDialog. EditLinkedVariables does not go through RunEditor. It needs its own EditorDialog with kLinkedVariablesDialog. The two breakdowns share one BreakdownDialog, which takes the logic, its form, and the control id of the year field (TaxSavingsLogic::kYear or AfterTaxCashLogic::kYear) so it knows which field drives the view. DepreciationSheet is a separate two-page sheet. For now it just gains the ui parameter, and its own constructor has to accept and use it.

Some edge cases need care. ShowTaxSavings and ShowCashFlowYear leave the store unnamed, and ShowCashFlowYear leaves the scales unnamed too. They still need ui, so every entry point keeps one uniform signature. That matters because the header numbers these functions (6, 7, 8 and so on), which suggests they are probably dispatched from a table keyed by item number. That table, and whatever calls it, must now supply the document's DocumentUi. The per-form code that called Open() at the end of each constructor loses that call, so EditorDialog itself probably has to open the form after running the build function. I need to check that, or every dialog will come up empty.

Beyond the signatures in the header, the remaining dialog sources need the same rewrite. That covers the rest of the loan dialogs, the depreciation sheet, and the tax-savings and cash-flow breakdowns. Their headers must also stop declaring the old classes, and any remaining user of those names must be found.

Tests should check several things. Each dialog keeps its exact title: "Loan Amount", "Investor Details", "Annual Projections", "Specify Results Year" and "Specify Linked Variables". The forms still hold the same controls. Cancel in any editor leaves the record and the settings store untouched, and OK still saves, recalculates and stores the listed remembered fields. The breakdowns change nothing in the record. Finally, the dialogs built for a document receive that document's ui and not another's.